The balancing phase moves points through two separate step implementations. A fused per-SIMD-level loop handles only Euclidean mean mode on directly stored rows, at levels that provide it. A generic per-point step, which re-dispatches its kernels on every point, handles everything else. The same arithmetic is therefore written twice. Inner-product, medoid and indirect-row runs never get the fast path, and callers and tests have to choose a step path. I want a single step implementation, compiled once per SIMD level, that covers every mode and gives the same placements. Medoid mode should also stop maintaining cluster sums that it never reads.

Today `BalanceRun::run_iteration` takes a `StepPath`. When it is `Fastest` and `fused_steps_apply()` holds, it hands runs of `kFusedStepsPerPoll` points to `kernels::run_mean_balance_steps`. That requires Euclidean distance, mean mode, `rows_are_direct()` and `has_fused_mean_balance_steps(panels_)`. In every other case it calls `point_step(i)` once per point. That function subtracts the row from the home sum and refreshes the home centroid through `refresh_mean_centroid` or `refresh_medoid`. It then computes dots with `paired_point_dots`, places the point with `place_point_from_dots`, lowers `next_size_penalty_`, adds the row to the target and refreshes that centroid. Last, it takes `residual_share` off the home size. The fused loop repeats all of this inside the kernels layer, so one balancing rule lives in two places.

The cause is structural. The fast loop was written as a special-case kernel, and everything outside its narrow conditions falls back to a path that goes through the dispatcher for each small operation. My plan is to write the point step once, as a body included per level through `foreach_level.h` with `PLOVEK_SIMD_BODY "balance_step.h"`, and to call it through `PLOVEK_AT_LEVEL(panels_.level(), run_balance_steps)`. I could instead widen `fused_steps_apply()` and keep `point_step` as the fallback. That would still leave two copies of the arithmetic to keep in step, and the `StepPath` switch would stay in the API only so that tests can compare the copies. A single body templated on the level's `Kernels` removes both problems.

`run_steps` bundles everything into a `StepState`: the panels, the `MatrixView` with `row_scratch_` so indirect rows still work, point norms, labels, sizes, sums, centroids, `dots_`, `distances_`, `stay_scratch_`, both penalties, and `this`. The level body can reach `refresh_medoid` through `this`, since that refresh stays a member function. `next_size_penalty` is copied back after the run. I am renaming `similarities_` to `dots_` because the buffer holds raw dot products and the bias is applied during placement. `refresh_mean_centroid` moves into the body, including the sole-member rule that leaves a centroid untouched when the home size is at most 1. The inner-product case still needs the bias passed as null and a point norm of zero, as before.

Medoid mode never reads the cluster sums: `refresh_medoid` works from the labels. So the constructor gives `cluster_sums_` zero rows when `use_medoids` is set and skips the accumulation. The body must then never touch the sums in medoid mode. Medoid refreshes are also expensive, so medoid mode polls for cancellation after every point, while mean mode runs `kMeanStepsPerPoll` points between polls. The medoid subtlety carries over unchanged. A moving point still carries its home label while the home medoid is refreshed, and it is not yet a member of the target.

Outside this file, callers of `run_iteration` have to drop the `StepPath` argument. `kFusedStepsPerPoll` becomes `kMeanStepsPerPoll` in the header, and the old headers under `kernels/` give way to `simd/`. The `balancing::place_point` helper goes away, so the worked-example tests need a local helper that negates the distances into dots and calls a level's `place_from_dots`.

Tests should keep the worked point step: cost 2 against 5 with no penalty, a switch penalty of 0.95238107, and a move once the penalty is raised. They should also keep the switch-penalty candidates, including infinity for the smallest cluster. Beyond that, they should run each supported level with it forced, and check that balancing gives the same labels and sizes in both modes and on indirect rows.